Computing per-lap statistics (full-throttle, on-throttle and on-brake percentages plus minimum and maximum speed) is slower than it needs to be on long laps, because every sample goes through a row-clamping lookup even when the whole lap lies inside the telemetry table. I want the common case of a lap whose sample range is fully in bounds to take a cheaper path. Out-of-range laps must keep their current clamped behaviour. The produced text must stay identical for every lap, since users compare these figures across sessions.

Right now `lapStatistics` reads the lap's first sample and end sample from `lapStart`, then walks every sample index and fetches each `TelemetryRecord` through `clampRow`. For each record it counts throttle at or above 0.99 and at or above 0.01, brake at or above 0.01, and tracks min and max of the speed truncated after scaling by 10. The clamp runs once per sample and sits inside the only loop that does real work. For a lap whose `first` is non-negative and whose `end` does not exceed `kSampleCapacity`, clamping probably changes nothing, so it is pure overhead that also gets in the way of the compiler optimising the loop.

My plan is to move the per-record accumulation into a small struct with an `add` method. Then the two loops share one body and cannot drift apart. When `first >= 0 && end <= kSampleCapacity`, I index straight into `telemetryTable.data()`. Otherwise I keep the old clamped access. I'm also writing the counters as conditional adds instead of `if` increments. That keeps the body branch-light and gives the same counts. I considered dropping the clamp entirely, but laps with odd boundaries would then read outside the table, so I keep the fallback rather than trust `lapStart` blindly. I'll unpack the struct with a structured binding so the `statisticText` calls that format the result stay as they are.

Edge cases: an empty or reversed range runs no iterations on either path, and `n` is still at least 1. The fast path relies on `telemetryTable` holding at least `kSampleCapacity` rows, which I still need to confirm where it is allocated. A test should compare the output for an in-range lap, a lap ending exactly at capacity, and a lap with out-of-range bounds against values computed the old way. It should also cover the initial `minimumSpeed` of 100000000 when a lap has no samples.